The hat benchmarks only time per-sample rendering of the hi-hat and cymbal voices. Nothing measures what a drum-type change costs when a slot becomes a hi-hat or cymbal. Building that slot means deriving its texture from the default source and warming up the voices' banks, and this could stall the UI or audio. I want that cost measured for both types, in milliseconds.

This benchmark file currently measures the AnalogHiHatVoice and CymbalVoice per 512-sample block through runHatVoice, using a Rig that owns an InstrumentModel. What a type change does before any sample is rendered is not covered. It builds the slot's contents for the new type and writes their defaults, and for hats that includes the texture from its default source and the three voices' bank warm-ups. That work is far heavier than one block and is the part likely to cause a visible hitch. So I'll add a benchmark that, on each iteration, calls buildSlotContents with the type plus a context of rig.model, a DrumSlot and kSlot, then initDefaultParameters, then release.

I'm driving it through the same factory a type change uses rather than constructing the voices directly, so the numbers include whatever the factory and default writing add. A range argument covers DrumType::kHiHat and kCymbal in one benchmark, and the unit is milliseconds because each iteration is construction-sized, not per-sample. Releasing the contents inside the loop stops allocations piling up across iterations. DoNotOptimize on the pointer keeps the build from being discarded. The file needs includes for DrumSlot, DrumType and VoiceFactory.